Opening an ordinary file fails instead of waiting when another process, such as an NFS or Samba server, holds a lease on it. `cat` would wait for the lease to be given up, and so does Windows for an oplock. Also, when the output is a FIFO named for read-write access, the reader should see exactly one writer, and see it only once, so that a player waiting on the pipe gets every byte. FIFOs and devices must still never hang the open. The tests should cover both cases and still hold for failed opens and for failing fstat.

Today OpenWithoutBlocking opens every path with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. It then clears O_NONBLOCK with F_GETFL and F_SETFL, and closes the descriptor if either call fails. That keeps a FIFO from hanging the open. But it applies to regular files as well. On Linux, a non-blocking open of a file whose lease is being broken does not wait for the holder. It fails at once. So our program gives up where `cat` would wait. For a writing open of a FIFO that was also asked to read, the code checks the file type with fstat after the open and closes the descriptor, probably to reopen it write-only. The reader then sees a writer appear and vanish before the real one arrives.

The root problem is that we learn the file's type only after an open that may already have waited or failed. So I first take a name descriptor of the path, fstat that, and decide from the type. Then I open the file through the /proc/self/fd link of that descriptor, which reaches the same file the fstat looked at. The new OpenNamed does this. Regular files and directories open the blocking way, so lease breaks are waited out. A FIFO asked for O_RDWR is narrowed to O_WRONLY before its only real open. Write-only, a FIFO with no reader fails at once and a vanished reader breaks the pipe, which read-write would hide. FIFOs and devices keep the O_NONBLOCK-then-clear sequence. The Os interface comment is updated to say an ordinary file may now wait.

Simpler fixes are tempting. I could call stat on the path and then open it, but the path could name a different file by the time of the open. I could also retry the non-blocking open on EWOULDBLOCK, but that is a busy loop, where the kernel already offers a proper wait.

This changes what the existing tests can reach, so they need rework. In FailedOpensGiveTheirWin32Codes, a failing F_SETFL now only runs for FIFOs and devices, so that case has to open a mkfifo'd node instead of the regular file. The descriptor count changes as well: the name descriptor is an extra open. So I count every successful open through calls.open and expect closes to equal opens. I wrap close in both branches, which checks that a failing first open closes nothing. In FailedCallsGiveTheirWin32Codes, the noFstat stub would now break OpenFile itself. So it has to pass through to the real fstat until the test has its handle, and a Script flag marks that point.

For the lease, the test opens the file in a holder descriptor, takes an F_WRLCK lease, and ignores SIGIO, which would otherwise end the process when the break is signalled. A helper thread polls F_GETLEASE. It gives up the lease only once the answer stops being F_WRLCK, meaning an open has started the break, or after the bounded wait runs out. OpenFile must return a valid handle, and reading it must give back the file's contents. If the open still failed fast, the handle would be invalid and the last error would show why.

For the FIFO, a reader opens first without blocking, as a player would. OpenFile is asked for read-write with kCreateAlways. I record the access mode of every open that is not O_PATH and expect exactly one, O_WRONLY. The test then writes 300000 bytes, more than a pipe holds, while a thread drains the reader. It checks that Write reports the full count, that Close succeeds, and that the reader got every byte.